The program-wide records (ProgramRecords, AppFlags, shared settings and the cell selection) still live under the shell namespace and headers. That makes acquisition and measurement code depend on "shell" even though these records have nothing to do with the UI shell. The cell-count limit is also reached through AccessorySettings rather than through the cell selection it bounds. The fixed-wavelength view and its peers should refer to these records by their new program home, and should behave exactly as before.

CFixedView reaches the program records in three places. commandState() binds a const shell::ProgramRecords reference to m_host.program. remoteMeasurementDone() and remoteStart() both take a shell::AppFlags reference to read and set remoteStartFlag. commandState() also clamps the station's cellCount against shell::AccessorySettings::kCells before it counts installed cells. The records are moving to a program namespace. Elsewhere, acquisition code now includes core/program/programrecords.h and sharedsettings.h, and the fixed view header's program() accessor already returns program::ProgramRecords. So these references would stop compiling or would mismatch unless I rename them. I could add shell aliases to keep the old names alive, but that leaves two spellings for one type and hides the dependency we are trying to cut. I'll rename the references directly.

For the limit, I'll use program::CellSelection::kCells. The bound belongs with the per-cell installed and concentration arrays, and that is the constant the autorun, the kinetics and wave acquisitions and CQuanSample now use. I'm assuming it has the same value as the old AccessorySettings::kCells. That needs a check, because the clamp decides how many cells commandState() counts as installed. No logic changes, so the remote-start flag handling and the measuring state stay as they are. Any test should pin down that installedCells still counts only up to the clamped count and that remoteStartFlag is cleared after a remote measurement. The existing FixedAutorun fixture needs only its types renamed.